Several source and test files no longer match the project's formatting rules. In the state-chunk tests, some lines run well past the line length limit: the user-preset name round-trip test and the table of malformed chunks, which packs a whole byte-writing lambda onto one line. Other files differ in brace-initialiser spacing, negation spacing, operator placement and enum layout. Running the formatter rewrites all of this, so unrelated edits pick up style noise. The sources should be brought in line with the formatter's output, with no change in behaviour or test meaning.

I am looking at the state-chunk tests. `UserPresetNameTravelsWithItsCheck` passes a long UTF-8 preset name, written with escaped bytes, to `shownPreset.write` and compares it again in an `EXPECT_EQ`. Both calls sit on single lines that run far past the limit. The case table in `MalformedTruncatedOrForeignChunksChangeNothing` is worse. The "not XML" entry is an immediately invoked lambda crammed onto one line: it makes a `MemoryBlock`, writes the magic int `0x21324356`, a length of 5, and six bytes of "hello", then returns the block. The "foreign root" entry and both processing-instruction entries are also too long.

The same problem shows up across the project, in the shown-preset record, the parameter tests, `BoolParam` and its implementation, and the processor. These files do not match the current formatter settings. The result is a style mix: brace initialisers like `restoreCount { 0 }` instead of `restoreCount{ 0 }`, `! sidechain` with a space, `&&` at the start of a line instead of the end, an enum packed two lines wide, and long ternaries and constructor calls not broken where the formatter wants them. I don't want to fix these by hand one at a time. The cleanest result is to run the formatter over the whole tree and accept its output, because then running it again changes nothing and later edits stay clean.

The risk in a mechanical reflow is the string literals, so I need to check them. The preset name contains `\xc3\xa9` and `\xe2\x9c\x93` escapes, and the malformed-chunk cases depend on exact bytes such as a dangling `\xc3`, a lone `\x80`, an overlong `\xc0\xaf` and a surrogate `\xed\xa0\x80`. Each literal must stay whole and byte-identical. Only the whitespace around it should move, so the break goes after the case label, after the opening parenthesis or after the first argument, never inside a literal. For the "not XML" lambda, the statements must keep their order when split one per line, and the trailing `()` must stay so the entry is still a `MemoryBlock` value rather than a callable. The case table must still be a list of label-and-chunk pairs that the structured-binding loop over `cases` can unpack.

Elsewhere the edits are the same kind of whitespace shift. `BoolParam`'s constructor parameters collapse onto fewer lines while its base-class call and ternary wrap. The `RawIndex` enumerators go one per line, which keeps their order and therefore their values, and the `readEngineParams` lambda body moves to its own line. The parameter test tables get realigned columns. Nothing should change semantically, including the `onWords` list, the bool test pairs and the sidechain layout condition.

No new test is needed, because the existing ones are the guard. The state-chunk tests, the `BoolParam` parsing and switch-point tests, and the parameter-order test should all build and pass unchanged. Beyond that, I'll confirm that running the formatter a second time over the reformatted files produces no further edits. I'll also compare the string literals in the test file before and after, to make sure the escaped byte sequences are untouched.